A FlexButton never paints a dotted focus rectangle, even when the host enables focus rectangles and the button has focus in the active window. A button the host marks as its default also gets none of the focused treatment: no hot skin, no black outline and no focus rectangle. Both should match the native button's appearance, with the rectangle inset the way each style's body needs.

Right now paint_button fills the surface, calls draw_style and hands the result to draw_last_stage. Nothing in that path reads show_focus_rect, so the flag has no effect. The look also carries only focused, taken from hasFocus(), and parent_active, taken from isActiveWindow(). I'm switching these to the control's own focus_, default_look_ and parent_active_ state, and adding a default_look field to ButtonLook. That way a host-designated default button counts like a focused one in skin_state and in the Standard black outline. I'll paint the rectangle on the surface right after draw_style, so the caption stage still draws on top. It shows only when show_focus_rect is on, the button is focused or default, and the parent is active.

The geometry depends on the style, so I'm putting it in a switch over button_style instead of using one fixed inset. Standard and HotTrack3D use 4 pixels. Flat and FlatHotTrack use 3. For all four of these, a checked button gets no rectangle, because its sunken look ends before the rectangle would. The gradient styles always use 3 pixels. DropShadow follows its body: when draw_state is 2 the body sits on the shadow, so the edges become 6,6 to w-3,h-3, otherwise 3,3 to w-6,h-6. Any other style, RoundedBeige included, gets nothing. Right and bottom are exclusive, as platform rectangles are. Tests should check the exact pixel edges for each style, the checked and pressed cases, that default_look alone triggers the rectangle, and that an inactive parent or a cleared flag suppresses it.